When the plain Carrier ID CSV source cannot prepare a data set, the operator always gets the same bare "wrong format" box. This happens whether the Carrier ID has the wrong length, the first pending line has no delimiter, the header lacks "Carrier ID" or "done", or every line is already done. A used-up file should say it has reached its end, not that its format is wrong. Each box should go on to name the file, the line and the actual cause, so the operator can fix the file. The reason should also be kept for the production cycle.

Today ReadNextCsvCarrierId returns an empty string in several situations: the header is missing or incomplete, no line is pending, or the first pending line has no done field after the delimiter. Prepare also rejects an ID whose size does not fit the configured length. Every one of these failures takes the same path: errorCount goes up, a Warning box with text::kCsvWrongFormat appears, and the result is WrongFormat. Once the empty string comes back, the cause is lost, so Prepare cannot tell a finished file from a broken one.

I want the read to record why it selected nothing. The shared CsvLineSource base gets a Shortfall state, reset at the start of each read: Unreadable when loading fails, BadHeader, UsedUp, and NoDelimiter together with the index of the pending line. CompleteCsvSource is getting the same treatment, so the wording and the failure_ bookkeeping live once in the base, in Refuse and RefuseShortfall. That is better than duplicating the message-building in each source.

In this source, a missing header line can simply become an empty field list. It then fails the existing size-and-field check and counts as BadHeader, rather than taking a separate silent return. When a line was selected but rejected, I build the detail from the source file, the line index, the delimiter, the actual and expected lengths, and the label "Carrier ID Length". Everything else goes through RefuseShortfall with kCsvWrongFormat as the opening line. That keeps the wrong-format wording for a bad header, but UsedUp switches the opening to kEndOfFile. An unreadable file already got its own error box from LoadSourceFile, so the second box only carries the opening line, and the reason is kNoCsvAccess. Prepare must also clear failure_ at its start so an old reason does not leak into a later cycle.

The tests for refused IDs should stop comparing the whole text, because the cause and the next step now follow on further lines. Instead they check that the box begins with the expected opening line plus "\r\n". "All done" now opens with kEndOfFile, and the short ID, missing delimiter and missing done cases open with kCsvWrongFormat. The tests still check that nothing is composed and that exactly one Warning box appears.